Our tests contain two separate copies of the code that launches a program, waits for it, and captures its exit code, standard output and standard error. One copy sits with the hostile-environment helpers. The other is inside the CLI test fixture, and it can also send standard output to a file the caller chooses. The copies already behave differently. I want one shared runner that every test suite uses, including the redirect-to-a-file case, so the copies stop drifting apart.

The general-purpose `RunProgram` in Hostile.cpp creates a `ScratchDir` and opens `out` and `err` there with `O_WRONLY | O_CREAT`. It runs the program with `posix_spawn` and `environ`, throws `std::runtime_error` if the spawn fails, and reports -1 when the child did not exit normally. The CLI fixture's `Run` repeats almost the same code. Its differences are that it accepts an optional `outPath` (stdout is only read back when none is given), opens files with `O_TRUNC`, records a signal death as 128 plus the signal number, and calls `ADD_FAILURE` instead of throwing. The spawn logic also has nothing to do with hostile-environment simulation, so it does not belong in Hostile.h.

I will move the runner into its own small unit and give it an optional output-path parameter. The fixture's `Run` then becomes a one-line forward, and `Result` becomes an alias of `ProgramResult`. Hostile.cpp no longer needs its `fcntl.h` and `spawn.h` includes or the `environ` declaration. Hostile.h drops the struct and the declaration, and the files that call the runner include the new header. I still have to settle the behaviours that differed. A caller-supplied path can already exist, so it must be truncated. The exit code on a signal and the behaviour on a failed start need one rule, and I should check existing assertions against it. A test should confirm that when an output path is given, `out` stays empty and the file holds the output. It should also confirm that stderr and the exit code are still captured.